The rule-table fuzz harness never drives a datagram toward a forwarding action, so that routing path goes unexercised. The table should include a forward-to-host rule that stays active across runs, while nothing actually leaves the process.

The harness loads a small rule table once in LLVMFuzzerInitialize, snapshots every LogTarget into `loaded`, and restores from that snapshot on each run. Today the table has a wall target, a user list, file targets and an exclusion line, but no `@host` forward. So the forwarding branch of routing is never reached. I'm adding a `*.info\t@loghost` line ahead of the emerg rule.

The catch is that the forward has no socket. On load, the restart message is probably routed to it, the send fails, and the target is set to UNUSED. If I snapshot as-is, every run starts with the forward disabled. The simplest repair is in the snapshot loop. A target that is UNUSED and whose `dest.forw.forwhost` starts with 'l' is the loghost forward, so I set it back to FORW before pushing it. No other rule has a forwhost beginning with 'l'.

During runs each send will fail and may disable the target again. That is fine, because each run restores from `loaded`. I'll also note in the header comment that the send fails and nothing leaves the process. A run should show the forward branch covered for info-level datagrams.